When a `catalog` subcommand is mistyped, the CLI only reports a generic "unknown subcommand" and never echoes what was typed. The error should name the unrecognised word, as in "unknown command frobnicate", so users can see the typo. The refusal tests need to expect this wording.

The CliCatalog refusal table checks stderr by substring. It expects "unknown subcommand" for `catalog frobnicate` and "No catalog could be opened" for `catalog info` against a path named `none`. The command-line parsing is being reworked elsewhere. The other tests expect global options such as `--yes` and `--catalog` to work on either side of the command, and a bare `add` to say "add needs FILE|FOLDER" instead of a usage dump. So an unrecognised word now has to be reported by name, and the `catalog frobnicate` case should expect "unknown command frobnicate". Matching the word itself matters: it pins down that the user sees what they typed, not just that some error happened.

For the missing-catalog case, the exact start of the sentence may change under the new parser, for example its capitalisation or a prefix. I loosen that match to "catalog could be opened", which keeps the substance without binding the test to the first word. The other rows still hold as written, though their messages probably need a look once the parser changes.